When a painting shows its wider picture, every camera view keeps its height of scene, so views that are meant to hold their width of scene instead widen past what was framed. Camera views marked in the painting's extra count should keep their width, and the others their height. Kept wide bakes also have to be checked against the scene as it is actually traced wide, so a bake made with the other lens is not taken as fitting.

Today chooseWiderPicture decides whether kept wide bakes fit by building each group's key with groupKey and asking RaysKeeper::headerFits. When the wider picture is shown, it only changes tracedWidth_ and tracedHeight_, and blocks_ stays as it is. So every view keeps its 16 by 10 lens, which holds the height and widens the scene sideways. To let marked views keep their width, I narrow their lens by the ratio of the two aspects, 1.6 over 4266/1200. I do this with a helper that takes blocks_, groupCount_, the number of views and description_.extraCount. The count of views is zero when the painting swings or has fewer than two cameras, and stops_ otherwise. I compute the widened blocks before the kept-folder check because the header check has to hash the scene those bakes were made from. So I set key.sceneHash from keptHash of the widened block, which keeps a bake made with the unnarrowed lens from being accepted. I index widened by the bake index b, which probably relies on bakes lining up with blocks. That needs a look. I replace blocks_ only when the wider picture is shown and there are views, since with no views nothing narrows.

The test should pin down which blocks narrow. With two groups and two views, bit value 2 narrows only the second view's blocks and 3 narrows both. No bits, zero views, or a bit past the views narrow nothing. A block past the views always stays as it is, and only the lens entry in rows[0][3] changes, never row 1.